When a run's points come from a table reader rather than the scanner, the line printed for a failed point is wrong or cannot be found, because it is looked up by reading the scanner's input again. Failures should cite the line the point was actually read from, so users can find it in their file.

Today run_facts carries only the weighting, the pass band and the outcome. explain_at finds the line for point i by going back to the input, and it may print whatever went wrong before that line if that explains the failure. That works when the scanner read the points. A table reader reads them its own way, so going back to the scanner's input gives the wrong line. I will give run_facts an optional pointer to one line number per point, filled in by the table reader. It defaults to nullptr, so existing scanner callers stay as they are. When it is set, explain_at prints point i's recorded line alone and skips the look back, since the scanner's history says nothing about a table.

I choose a per-point array over making the table reader look like the scanner, because the reader already knows each line as it reads it. The array must have one entry for every point and must outlive the run_facts. The long long type should hold large line numbers. Other places that rebuild a point's line from the input, such as explain_run, still need a look. Tests should cover a table-read run whose failing point reports its own line with no earlier context, and a scanner run that gives the same output as now.